When a QUIC client connects to an address where nothing listens on the UDP port, the local host gets an ICMP port-unreachable back, but the connect attempt ignores it. It waits out the whole handshake or deadline and then reports a timeout. A refused port should fail its attempt at once with an IO error that reads "Connection refused". That failure should not end the race while another address is still in play: a live address should still win, and a silent one should still run to the deadline. The refusal should also be logged once per attempt, as a trace event.

Today the connection sends every packet with send_to on an unconnected socket. An unconnected UDP socket is generally not told about the ICMP errors its packets provoke. Even when an error does come back, on a send or on the receive loop, the loop just continues. The handshake therefore runs until its own timeout or the connect deadline. From the caller's side, a closed port looks exactly like a silent one.

The fix is on the client side. I connect the socket to the remote address, send with send() when it is connected, and treat a port-unreachable error as decisive only while the phase is still Handshaking. Before the handshake completes, a refusal means nothing listens there. After it, the peer has proven it exists, and a stray ICMP is better left to the idle timeout. Server connections are excluded, since one server socket serves many peers. The error can show up in two places: as the result of a send, or from the receive loop. Both paths go through one handler, which records the unreachable error, marks the connection locally closed and terminates it. The send loop must then stop as soon as the phase is Terminated, so it does not keep writing packets from a dead connection. There is one subtlety on the send path. A report returned by a send describes an earlier packet, and the report is consumed by that send. So outside the handshake the packet should be sent once more instead of being dropped.

The race itself should need no new logic. try_connect fails that one address with IO, and the race already waits for the other attempts. I will document on try_connect that a port reported unreachable during the handshake fails it at once with IO. I still need to check that the recorded unreachable error surfaces with the "Connection refused" text, and not as a generic locally-closed error.

The tests need ports that are closed for certain. I can get two by binding two UDP sockets to loopback on port 0, reading their endpoints, and closing them again. The test is table-driven and covers four cases. A closed port alone should fail with IO, "Connection refused", well under a few seconds. Two closed ports should fail the same way. A closed port followed by a silent one should still end in "timed out", no earlier than the short deadline, which proves the refusal did not end the race. A closed port followed by a live server should connect to the live endpoint. In every case, the trace line "connecting to 'media.test' at … failed; Connection refused" should be emitted exactly once for the closed address.

A timing bound guards the fast-failure cases. The deadlines there are long, so a missed ICMP would show up as a slow test failing its "well before the deadline" check, not as a hang.